The data root index file ("index.opc") has no integrity check of its own. Today a byte flipped in an entry, a path or the fingerprint goes unnoticed whenever the result still passes the layout checks, and the reader then hands back wrong routes. The 64 reserved header bytes sit unused. The writer should record a checksum of the whole file in those bytes, and the reader should refuse any index whose bytes no longer match it. Older indexes whose reserved bytes are all zero must still be read, so existing caches keep working instead of forcing a rescan.

Right now parse_data_root_index checks the magic, the version and every header and entry field against the layout rules and the root's listing. Anything that passes is trusted. Bytes 64..127 of the 128-byte header are reserved and nobody looks at them. Corruption that leaves the layout consistent therefore comes back as routes: a start time nudged, a different catalog index, a changed source key. The layout checks cannot catch this, because there is nothing to compare those values against. A whole-file checksum in the reserved block closes that gap without changing the header fields or the version, and the header doc needs to describe it.

The layout I am defining has three parts. The tag "OPC1SUM1" goes at 64..71. At 72..79 goes FNV-1a 64 over the whole file, with those same eight bytes treated as zero. Bytes 80..127 are zeros. The codebase already has fnv1a64_update, so I don't need a new hash. I feed it the prefix, eight zero bytes, and then the rest of the file, so the digest can cover its own slot without a second buffer. The property I actually need is that a change to any single byte outside the slot changes the result. That holds because xor and multiplication by an odd prime are both bijections modulo 2^64. I'll note that reasoning where the checksum is computed.

Backward compatibility drives the acceptance rule. Indexes already on disk have an all-zero reserved block, so all zeros means "no checksum" and the layout checks alone decide. Any other content must be exactly the tag, then zeros at 80..127, then a checksum matching the bytes as read. A damaged tag must lead to rejection, not to being treated as "no checksum". Otherwise a single flipped tag byte would turn a checksummed index back into an unchecked one. The check runs right after the magic and version test, and rejection only costs a scan, as before. build_data_root_index_image fills the block as its last step, after the entries and pool are appended, and its doc comment should say so.

Tests have to adapt. The hostile-index cases modify a valid image on purpose to exercise each layout check. With a checksum present, the checksum would reject those images before any layout check runs, so those tests need to start from the image with bytes 64..127 zeroed. The same goes for the SPK source-id test. The comparison after the rescan should expect the checksummed file that discovery writes. New tests on a freshly written index should pin down several things: the index loads and matches the scan; flipping any byte outside 72..79 rejects it; a wrong tag or nonzero padding rejects it; and zeroing the block brings back layout-only acceptance.